The device-selection dialog tests still use the old code layout. The dialog now belongs with the other settings dialogs. The document, link and settings code now sits under one project-wide namespace, and the document and serial-link namespaces have clearer names. Until these tests follow the new layout, they won't build. The suite then stops covering the device dialog's checkboxes, its startup device, its fixed template and the device command. The tests should build against the new layout and check exactly the same behaviour as before.

This test file covers CDeviceSelct in two ways. It drives the dialog through ui::DialogDriver with a ScriptedPrompter, and it runs the device command on a full CQ318conDoc. It refers to app::CDeviceSelct, which it includes from app/DeviceSelct.h. It also uses doc::CQ318conDoc and doc::Outcome, plus comm::kKvt for the device type. In the new layout the dialog header is at settings/DeviceSelct.h and the class is in settings. The document code is in document, and the serial-link code is in link. All of these sit inside an outer q318 namespace. The test code itself has no bug. It just names things that no longer exist under those names, so it has to follow them.

I'll handle the outer namespace the way the sibling test files do. Those files add a file-scope `using namespace q318;` right after the includes and keep the short inner names: settings::, document::, link::. I could write q318:: in front of every reference instead. That would make the fixture declarations and the long ASSERT_EQ lines noisier, and it would make this file look different from its neighbours. The using-directive goes before the anonymous namespace, so the helpers inside can see the names too. The Read and Write helpers that convert between a Flags value and the dialog's members change only their parameter types, to settings::CDeviceSelct. Their bodies touch the same five members as before.

One naming clash needs care. The DeviceCommand fixture has a member called `document` whose type is document::CQ318conDoc. Inside the test bodies I then write document::Outcome::Done and document::CQ318conDoc writer. This should still resolve correctly. When a name is followed by ::, lookup considers only namespaces and types and skips variables. So the member object doesn't hide the namespace, and `document.OnDevice()` still means the member. The same rule should cover `link::`: if a system header declares a free function named link, that function is ignored in front of ::. The compiler will confirm both. If it complains anyway, the fallback is to write q318::document:: or q318::link:: at those few spots.

The `ui::` names don't change: ScriptedPrompter, DialogDriver, FakeClock, DialogTemplate, kNoCloseBox and kIdCancel. The ui headers keep the same include paths. Some ui headers, such as Clock.h and DialogDriver.h, don't appear in any of the renames. So I'm assuming ui either stayed where it was or gets reached through the same using-directive. That is worth a check when the file compiles. The include of document/Q318conDoc.h keeps its path. Only the namespace name changes from doc to document.

Elsewhere, the other tests that build a CQ318conDoc or use link types need the same treatment. That includes the document-dialog sync test, the file-layout test and the main-frame test. One of them still keeps `using namespace app;` for the frame classes, so app survives for code that really lives there. The device dialog is not part of that code.

No assertion in this file changes. The template check still expects id 175, the padded "Select Device type" caption and the no-close-box style. The dialog still has to open with Cancel hidden. Each click case must still set its members and check only its own box. The loaded-KVT-file case must still save, reopen, show the KVT box and keep link::kKvt as the device type. If every one of these tests builds and passes unchanged, the move kept the dialog's behaviour. That is the thing this work has to pin down.